The decoding source reads raw bytes from its underlying source in two separate places: while gathering the opening bytes for mark detection, and when refilling the raw buffer during decoding. Each has its own copy of the read, the error capture and the bookkeeping. I want a single path for pulling raw bytes, so a failed read or end of source is handled the same way in both places and later fixes only need to be made once.

Today `start()` loops until `rawEnd_` reaches `kStart` or `sourceEnded_` is set. Each pass calls `source_.read` into `raw_` at `rawEnd_`, copies `source_.error()` into `error_` and returns false on a negative count, sets `sourceEnded_` when zero comes back, and advances `rawEnd_`. `refill()` compacts the unread bytes to the front with `memmove` and then does its own `source_.read` up to `kRawChunk - rawEnd_`, followed by the same negative-count check. The only real difference is the upper bound, so I will factor one read into a private member that takes the end offset. `refill()` will tail-call it with `kRawChunk`, and `start()`'s loop will call it with `kStart`. The declaration goes into the class next to `refill()`.

This is meant to change no behaviour. So I need to confirm that the rest of `refill()`, which becomes the helper body, sets `sourceEnded_` on a zero read, adds `got` to `rawEnd_` and returns true, just as `start()`'s loop did. If it differs, for example by returning false at end of source, `start()` would change. Tests should cover a source shorter than `kStart`, an empty source, and a read error both during start and mid-stream, and check that `error_` is carried through in each case.